The main window cannot be translated: every caption, menu item and tooltip is fixed English, so a translator has nothing to pick up. Some smaller faults come with it. Under a wide desktop font, "Keep aspect ratio" either shrinks to a condensed face that looks smaller than its neighbours, or grows and covers the time display. Typing "1" into the size box can be auto-completed to a listed value such as "120". Starting a conversion can use a size that differs from what the box shows. The time display starts as "0:0:0" instead of a proper clock.

Right now the form builds all its visible text from literals. Menus and labels use QStringLiteral, and tooltips and menu items go through QString::fromLatin1 inside MakeButton and AddItem. None of this passes through Qt's translator, and lupdate has nothing to collect. I want each English text marked where it is written with QT_TRANSLATE_NOOP under the "TMainForm" context. A small helper in the anonymous namespace then calls QCoreApplication::translate with that same context. Because MakeButton and AddItem already take a const char*, only their bodies change: they hand the pointer to the helper instead of fromLatin1. MakeButton still skips the tooltip when the hint is nullptr. The Play/Pause tooltip elsewhere has to use the same context, or its "Play" would be a separate entry from the button's.

Translation makes the caption-width problem worse, so FitCaption needs to be fixed now. Today it first tries SemiCondensed and then Condensed stretch, and only then widens the control. A condensed checkbox caption looks visibly smaller than the text around it. Widening is also wrong as it stands. The checkbox runs from 67 with width 107, ending exactly at 174, where TimeLabel begins. Any growth therefore lies on top of the time label. I'd rather keep the font and let the control take room from its right-hand neighbour. The neighbour's left edge moves right by the same amount and its right edge stays put. TimeLabel is centred and 220 wide, so it can give up space and still show its text in the middle of what remains. This means FitCaption has to run after TimeLabel exists, not right after the checkbox is made. One edge case remains: a translation longer than the checkbox plus most of the label would leave the label very narrow. I accept that rather than guessing at a layout.

The time label's first text becomes "0:00:00", so the width it is first laid out for looks like a real clock.

For the size box, an editable QComboBox gets a completer by default. Typing a digit that starts one of the listed values gets completed inline, which changes the number the user meant. A number is entered whole, so I drop the completer entirely; filtering the list would not help.

Both the Start conversion button and its menu item currently call m_run.StartConversionBtnClick directly. The run reads MaxFileSize, while the box may still hold unmended or half-typed text, because its exit handler has not run yet. I route both through a form-level handler. It first brings the box and MaxFileSize into agreement, then starts the run, so the size shown is the size used. The two entry points must stay identical, which is why both connections change together.

Tests should pin down several things. With a translator installed for "TMainForm", a menu item and a tooltip show the translated text. Typing "1" into the size box leaves "1" and not a completed value. Starting a conversion with edited text in the box shows the mended number and runs with it. Under a wide font, the checkbox keeps the window's font and its right edge meets TimeLabel's left edge without overlap.